The preview and the picture save do not agree on when a picture can be made. Saving checks the scale parameters and then the label texts (values, unit, text height) before drawing. The live preview only checks the parameters. So a bad text value can still show a picture in the preview, and then saving refuses it. Both paths should refuse the same inputs with exactly the same sentence, and should draw the same picture when the inputs are accepted. That way the preview can be trusted to predict what saving will do.

Today RunPictureCommand calls ReadScaleParameters, then ReadScaleText, with the labels flag taken from DefinitionActive and DefinitionHasLabels. It then copies the parameters into `before` and calls DrawScale on a RasterSurface. For a vector target it drops the bitmap and calls RecordScale on a fresh copy of `before`. ComputePreview and RasterPreview only call ReadScaleParameters before drawing, so they skip the text tests entirely. That gap is why the preview can show a picture for inputs that saving rejects, such as a non-numeric edtValueLeft or a zero edtTextHeight with a unit set.

I could add the ReadScaleText call to the preview as well. But then the order of the tests, the labels condition and the sentences would still be copied in three places, and they would drift apart again. Instead I'll put the tests behind one entry point, PreparePicture, in scale/output/PicturePipeline.h. It returns either a PictureRefusal carrying the sentence or a PictureJob. The job draws onto any surface with Draw, and it records from its own starting parameters with Record. This command then needs no `before` copy. The session still ends with the parameters the raster drawing left, and the bad_alloc-to-EOutOfResources wrapping around the recording stays as it is. Because the job is drawn once to raster and once to the recorder, both outputs come from the same prepared state.

The preview code switches to the same call and draws its RasterPreview through a RasterSurface and job->Draw. The drawing includes here and in DrawingSurface no longer need ScaleDrawing. The test should go through every refusal: an empty radius, bad left and right values (including "1,2.3"), a zero text height and a text height that is too high. For each, the preview panel must show exactly the text that saving shows, in the same kind of box, and no box may appear before the save.